The test harness can only read a model text as already-widened UTF-16, one byte per character, and that is not how the plug-in reads files. The plug-in reads the raw bytes and converts only the strings that hold non-ASCII bytes. Tests and the fuzzer should exercise that byte path and confirm it builds exactly the same layer tree, and reports the same error line, as widening the whole text first.

Right now native_read takes a UTF-8/ASCII text, and the fuzz target copies each byte into a tvm_char before running the syntax pass and tvm_read_text. Because of that, nothing checks that reading bytes agrees with reading converted text. The cases where they could differ are multibyte characters inside names, malformed sequences, and strings long enough to be cut at a unit limit, possibly between the two halves of a surrogate pair. I need a widening function that behaves like a UTF-8 code page: well-formed sequences decode, while overlong forms, surrogates, truncated sequences and stray bytes each become U+FFFD. Under that code page, a string converted alone gives the same result as converting the whole text. The header needs this function, plus a byte-level comparison of two builders' trees and a wide-reading counterpart of native_read.

The fuzzer should read both ways whenever a flag bit in the first byte is set. It should abort if the error line, the null/non-null result, or the trees differ. The test should cover a texture string that is cut inside a surrogate pair, a name with invalid bytes, a long multibyte name, hex and string arguments, and a syntax error whose reported line falls after multibyte characters.